The fatal-stop dialogs are each defined locally in the file that raises them. The record-file code and the die-picture decoding both carry their own copy of the "PROGRAMA ARRESTATO" title, and each keeps its own message text. The wording can drift, and fixing one copy leaves the others stale. All stop titles and messages should come from one shared place, while the text the user sees stays the same.

Right now the record-file routine, GameWindow::RECORDFile, keeps its own anonymous-namespace kTitle and kRecordMessage. It passes them to platform_.fatal in two places: in the fail lambda, and when the final removeFile(temp) fails. GameWindow::Decrypt has a second copy of kTitle and its own kDataMessage. So the same title string lives twice, and any copy edited later could quietly diverge. I want one shared header, media/stop_messages.h, holding a single title constant, kStopTitle, along with kRecordMessage and kDataMessage. Both files then include it and drop their local definitions.

I keep the message names as they are so the call sites barely move. I also keep the local firstLine helper in this file, because it is unrelated to the dialogs. The header has to provide the same text, with the \r line breaks, because the fatal dialog shows exactly what it is given. No behaviour should change: the same failure conditions trigger the same dialogs, and the temp-file cleanup order stays the same. A long buildRecordLine call gets re-wrapped by the formatter along the way, which is harmless. Other files that stop the program may still hold their own copies and need a look. A test worth having checks that the shared constants match the existing dialog wording exactly, so a missing-record failure still shows the same title and message.